Checking whether a path exists, or is a folder, is spread across a separate metadata header with two ad-hoc helpers, while reading and writing whole files lives elsewhere. Callers should ask one file-system interface what a path is, so existence and folder checks stay consistent across platforms.

In the settings migration, when every configured log path looks foreign to the current path style, I rebuild the list from the defaults. I keep each old path only when `platform::path_has_metadata` reports that something is there. That helper comes from the metadata header, which I am folding into `platform/files.h`. Its replacement is a single `platform::path_kind` query, so a yes/no check that a path exists becomes "kind is not Missing". I use that rather than expecting a file or a directory, because the old check accepted anything that stat (or GetFileAttributesExW on Windows) could describe. Old log entries can be folders as well as files, so narrowing the check would silently drop configured folders.

The include swaps to `platform/files.h`. Every other caller of `path_has_metadata` and `path_is_folder` needs a rewrite, for example `Directory` for the folder test. A test should pin down that a foreign path that still exists, including a directory, survives migration, and that a missing one is dropped.